The atomic-file test expects the error text "File too large" verbatim. That only holds in an English/C locale, so under another locale the test fails even though the code reports the system's reason correctly. The test should check for the system's message in whatever locale it runs.

The test caps RLIMIT_FSIZE and ignores SIGXFSZ, so WriteFileAtomically fails with EFBIG. It then compares the returned error to the literal "File too large". The code under test passes along the system's wording for the errno, which strerror localizes. A developer or CI machine running in, say, a Japanese locale gets a different string and a spurious failure. Hardcoding the English text really tests the locale, not the behaviour.

I'll compare against QString::fromLocal8Bit(std::strerror(EFBIG)). This is the same text the code should produce, decoded the way the code probably decodes it. That needs <cerrno> and <cstring>, and a comment noting it reads "File too large" in C. I considered forcing the C locale in the test, but that would hide real decoding mistakes. The sibling tests that check the backup file-size notice and the full-disk ENOSPC message use the same hardcoded-English pattern and get the same fix. The rest of the test stays as it is: no temporary file is left behind, and /dev/null still writes and stays a device.